Plain number-to-text formatting (fixed decimals, and general formatting with a set number of significant digits) currently lives in the design layer. The UI core's lab helpers (scope, spectrum, vectorscope, envelope plot, wave text, tempo tables) reach into that layer just to print readouts, guide labels and accessible values. Number formatting is not a design concern. It should come from the base library so lower layers can share it without depending on design. Every string these helpers produce must stay exactly as it is today.

The scope helpers print many of their numbers through td::fixed_text. That covers the amplitude guide labels and the time guide labels in milliseconds, where a label value under 10 ms gets 2 decimals and larger values get 0. It also covers the Period, Peak and DC offset readouts and the span, gain and level texts. Some calls pass a third argument, true: the gain-scaled amplitude labels, the DC offset and scope_level_text. These are values that can be negative, so the flag probably forces a sign. I need to keep it on exactly those calls. The td alias still earns its place, because td::format::hertz, td::format::db and td::format::linear_to_db stay in the design layer.

The root problem is ownership. fixed_text is a generic numeric formatter that has nothing to do with tokens or display lists. Yet because it sits under tonvel_design/core, every consumer that only wants "3 decimals" has to include a design header. The right home is tonvel_base, next to saturate.hpp, which most of these files already pull in. I'll expose it as tonvel_base::fixed_number_text, with general_number_text alongside it, in number_text.hpp. The longer names make sense once the functions leave a namespace that already implied "text for display".

One alternative would be to keep td::fixed_text as a forwarding wrapper over the base version. That would leave the design header in every include list and keep the dependency I want gone. So every caller switches directly. In the scope, spectrum, vectorscope and wave text files, which have many calls, I'll add a using-declaration for tonvel_base::fixed_number_text at the top of the namespace so the call sites stay short. The envelope plot and tempo files have only a few calls, so there I'll qualify them fully. The tempo file also needs general_number_text for position_text and beat. The include swap has to happen in each file. Whether the old fixed_text header can be deleted, or still has other users in the design layer, needs a look across the project.

The behaviour must carry over bit for bit. That includes the precision switch on ms < 10, the signed flag, and the readouts built from concatenated pieces like " ms · " and " samples". It also includes the "–" placeholder paths when there is no period, which never call the formatter at all. I also want the base implementation to match the old one on negative zero, rounding at the boundary, and non-finite input, since peaks and correlations can be extreme. I'll compare against the design version's implementation rather than assume it.

Tests should pin exact strings from the public helpers, not just the formatter. I'd cover scope_span_text on both sides of the 10 ms threshold, scope_gain_text with its "×" prefix, scope_level_text for a positive and a negative level, and a signed DC offset readout. The formatter itself needs direct tests too: fixed_number_text with and without the sign flag, and general_number_text at 4 significant digits, as used by the tempo position column. Existing snapshot or readout tests for these helpers should pass unchanged. Any diff there would mean the relocation altered output.